Generated scripts can still come out as invalid Vesk for values the block editors accept. A template literal that holds only a placeholder, such as "$x", is left untouched today, so the value never reaches the script. An empty number or a lone sign leaves an operand missing, as in "n_ == ". Quotes in file names and in counting limits have to be escaped. Text inside literals must never be folded as a condition. Every value an editor can hand back should produce a script in correct Vesk, with fields typed consistently.

Today the placeholder scan only looks outside string literals, so say("$x") comes back unchanged. The test that pins this down says so. That rule is right for text like "a $x", where the dollar sign is just part of the words. But a literal that holds nothing except a placeholder is the natural way for a template author to say "this value, as text". I want to treat that exact form as a quoted placeholder. The whole literal is replaced by the value, written as an escaped text literal whatever the value looks like: "007", "", "-", "true", "(true)", a long digit string, a value with quotes or backslashes, even "$x" itself. There is one exception. If the value names a store field, I write it the way a text parameter's field is written, so "str" becomes a_str and "Num" becomes n_Num. A key the tool lacks reads as the empty text.

I match only the whole literal. Widening the scan to any placeholder inside a literal would break every template that has a dollar sign in its prose. So "$x " and "$" stay as they are, and I move the old assertion to "a $x" so it still covers text-inside-literal. Escaping also matters for what follows. A value ending in a backslash, such as c:\, must come out as "c:\\", or the closing quote would be escaped and a later $speed would be read as sitting inside a literal. The same holds for a template literal that itself ends in an escaped backslash. Tests cover the quoted form, the bare form, and the plain literal.

The quoted form also decides the type of a field a statement sets. $var = "$x" with the value 7 has to give a_v = "7". If the value names a number field, it gives n_v = n_num, and v's flags have to pick up NUMBER_BIT. Otherwise the declarations disagree with the code. The generation pass now writes declarations from the types as they stand before the code and repeats until no type is added, so any type the code decides must show up in varflags.

For numbers, the value checks accept an empty number or a lone sign and take them as 0. The script has to agree, or wait($ms) comes out with no argument. So an empty value, "-" and "+" become 0, while "+7" and "007" pass through as typed. The same applies to the right side of flow conditions. A tool with none of the three keys then gives "n_ == 0" instead of "n_ == ", and that old expectation changes. A counting limit that is plain text, say a \"b\" or (true), is wrong as a limit. It should still stay a readable, escaped text literal rather than leak raw quotes into the loop header.

Constant folding has to leave text literals alone. The folder should step over literals, honouring escaped quotes, so that strequal(a_s, "1 == 1") and say("(true)", "(false)") survive intact. Real conditions next to them still fold: "&& 2 == 2" becomes "&& true", a leading "1 == 1 &&" drops out, and "|| (true)" becomes "|| true". I add those cases to the folding table.

File paths get the same escaping: "/m/say \"hi\".mp3" becomes media/say \"hi\".mp3 inside the literal. Beyond the unit tests, the shipped-target test walks every tool with every value its editors can produce and checks the result as Vesk. That is the broad guard, but the per-case tests here should pin down each rule exactly.